The struct describing a machine to be added, which the CSV reader returns and the store's create and add calls take, has a vague name that sits awkwardly beside the stored-entry type. It should be renamed to say plainly that it is a machine not yet stored.

Right now `parseMachineCsv` returns a vector of `MachineSpec`, and `machineCsvLine` takes one. `MachineStore::createFile` and `addMachines` take vectors of it, and the test fixtures build it by aggregate initialisation. The struct holds a UTF-8 name that is cut to 24 GBK bytes only when stored, a Zn defaulting to 15, and gears in any order. So it is a machine before it goes into the store. "Spec" does not say that, and it reads too much like `MachineEntry`, which the store also uses. I will rename it to `NewMachine` and move it from store/machine_spec.h to store/new_machine.h.

I could keep a `MachineSpec` alias, but then two names would mean the same thing, so I will change every user at once. That means this header, the CSV parser, the store header and the UI and CLI tests, plus anything else that includes the old header, which still needs a search. The fields and their order stay the same, so the brace initialisers keep compiling and nothing should behave differently. No new test is needed. A clean build, the existing CSV parsing and round-trip tests, and the store tests should all pass unchanged.